The IMDCT stage of the Layer III decoder keeps only 23 fraction bits in its outputs, and the window products truncate. Precision is lost before synthesis, and rounding errors pile up in one direction. I want the transforms to produce finer-grained outputs that the next stage can consume. The test should check them against the exact formulas more tightly, so that a loss of precision shows up.

Today imdct36 and imdct12 produce values with FRAC_BITS (23) fraction bits. The test compares them directly against imdctFormula in units of 2^-23 and allows a 12-point error under 2.0. The window products in compute_imdct are shifted right with no rounding, so every sample is biased the same way. I am moving the transforms' outputs to SB_FRAC_BITS, so the final shift in dct4_18 and in imdct12 drops by OUT_EXTRA_BITS. The window multiplies switch to a rounded mul_round. The synthesis side, including round_sample and its test, has to move to the same scale. That needs a check so the subband samples still line up.

The test has to rescale the outputs before comparing. Dividing each output by 2^(SB_FRAC_BITS − 23) puts the error back in 2^-23 units, so the 36-point bound of 16 and the printed figures still mean what they did. With the extra bits kept and rounding in place, the 12-point path should now stay under 1.0 unit, and the test should pin that down. The 36-point bound stays at 16. The comment should keep the note that one 16-bit output step is 256 units.